The job list's five columns (Source, Length, Trimmed Length, Destination File, Progress) use fixed pixel widths. On Linux the fonts are wider, so some header captions get clipped. Each column should be wide enough to show its whole caption, while columns whose captions already fit keep their usual width.

Right now TlvFiles::BuildColumns sets the header labels and then gives each of the five columns its hard-coded columns[i].width. Those numbers were chosen for narrower fonts. Under wider fonts, "Trimmed Length" or "Destination File" can be wider than its column and gets cut off. I want to keep the designed widths as a minimum rather than replace them with something computed. So for each column I measure the caption with QFontMetrics on the header's font. I add padding of twice the style's PM_HeaderMargin plus a few pixels, and use whichever is larger, the stored width or the measured caption plus padding. Using the style metric should work across themes better than a fixed pixel guess.

The test can no longer demand exact widths. It should check three things for every column. The width is never below the designed value. The width is at least the caption advance plus a small margin, so nothing is clipped. A caption that fits with room to spare keeps exactly its designed width.